The grain-rendering kernel sources are formatted inconsistently. Preprocessor includes inside conditional blocks are indented in some places and not others. Trailing comments on SIMD lines are padded out to hand-picked columns. Wrapped parameter lists don't line up with the opening parenthesis, and short switch cases are squeezed onto one line. I want these files to match the project's automatic formatter exactly, so that running it produces no changes and later edits to the kernels show only real logic changes. Behaviour, generated code and results must stay bit-identical.

The kernel header holds the inner loops shared by the voice and the benchmarks: renderWaveform, renderWaveformPair and addWindowedBaseline. It currently drifts from the formatter in three ways. The emmintrin.h include under the __SSE2__ guard is indented by a space. The comments after the _mm_loadu_ps and _mm_movelh_ps/_mm_movehl_ps lines are aligned by hand with runs of spaces. The continuation line of addWindowedBaseline's parameters sits at a column that doesn't match its opening parenthesis. The sibling files probably have the same drift: an indented immintrin.h include, one-line case labels in cpuHas, nameOf and the dispatch switches, short function bodies spread over several lines, and wrapped argument lists in GrainVoice.

I'm applying the formatter's output rather than fixing these spots by hand. The goal is that a formatter run is a no-op, and matching its decisions manually is fragile. Some results look odd, such as the collectSegments initializer now taking one element per line. I accept them anyway, because fighting the tool per site would bring the drift back. I'm not touching comment wording, keeping the "lower, upper at i0" and "the same at i0 + 1" notes next to their lines. I'm also not changing any expression, argument order or restrict qualifier. That matters most here, because these loops are meant to compute exactly the same sums across the SSE2, AVX2 and AVX-512 paths.

Since only whitespace and line breaks move, the main risk is a slip that changes tokens. Nothing new needs a test. What I should check is that all instruction-set builds still compile, including the x86_64-only avx2 and avx512 dispatch cases. The existing equivalence tests and benchmarks should still pass with bit-identical output. Running the formatter again afterwards should report nothing to change.